The board's payment mark, the editor's summary and the printed invoice can disagree on what a guest owes, because each rounds stays, discount and VAT differently. They should all show the same amount to the cent for a reservation, whether for the whole reservation or for a single stay.

Today ReservationBalance::Of sums stays in SQL, applying the reservation's discount inside the SUM, adds the extras' sum and subtracts payments, all in unrounded doubles. The editor's summary works differently: it rounds the rent to cents, then rounds the discounted total, and takes VAT from a separate IncludedVatCents. The printed invoice rounds each line, then rounds each rate's sum. The three methods can drift apart by a cent or more. The fix is to compute the figures in one place, Vat::FiguresOf, which applies the invoice's rule. The balance header then exposes a Figures entry point that takes the discount as a parameter. The editor needs that because it passes the discount as typed, not the stored one.

Of reads the stored discount first. If the reservation row is gone it returns 0, which keeps the old behaviour. It subtracts payments from toPay/100. With rentId set, stays filter on ID and extras on ForRentID, as before. No lines give zeros. The editor's Compute has to take a Figures instead of raw sums. Tests should pin a discounted multi-rate reservation so that Of, Compute and the invoice agree. They should also cover the per-stay case and a missing reservation.